The analysis core's class exposes far more in its public section than the library actually calls. It exposes the stages one by one, its monitor settings, the reactor, and a long list of working-document accessors in both modifiable and read-only forms, many of them used only by tests and benchmarks. That makes the real surface hard to see and easy to grow by accident. The public face should hold only what the library needs. Tests and benchmarks, including this include-resolution benchmark, still need the same inner access, so they must keep working and measure the same things.

Today this benchmark drives KsLibImpl straight through its public members. It feeds the tree through impl.reactor() and reads the compiler groups with getCompilersToolsGroupsCollectionNode(). It times the include stage by calling createPreprocessorIncludesCollection() twice per round, once cold after tree.evict() and once warm. For the comparison it converts each group's arrays with impl.jsonArrayToPlainVector before passing them to IncludeResolver::resolve. All of that relies on the class keeping these members public.

The header is being narrowed. Everything after workingJson() and getFinalToolsCollectionRootNode() becomes private, and the class befriends testsupport::KsLibImplProbe. Many const accessor overloads are dropped. jsonArrayToPlainVector becomes a free helper in detail within KsLibImplInternals.h. Once that lands, none of these calls in the benchmark compile. I could mark the calls as friends one by one, or keep a few members public for the benchmark. Either choice brings back the leak this work is closing. It is cleaner to go through the probe, whose static functions take the impl as a parameter and forward to the private members. The probe covers reactor and getCompilersToolsGroupsCollectionNode, which I can see in its header. The createPreprocessorIncludesCollection and jsonArrayToPlainVector forwards are in the part I haven't read yet, so I need to confirm they exist with those names. jsonArrayToPlainVector becomes a static call with no impl argument, because the real helper no longer belongs to the object.

While I rewrite the timing loop, I'll bind the stage lambda once per round and pass the same callable to both measurements. That keeps cold and warm timing the identical operation. The work inside the timed region stays a single forwarding call, so the figures should still be comparable. The groups reference is taken from the modifiable accessor just as before.

Other tests and benchmarks that use monitorRate, traitsCollection or the dropped const overloads probably need the same switch, and that needs a sweep across the project. For checks, the benchmark should build and still report the same include count. The existing KsLibImpl tests, moved onto the probe, should pass unchanged. It would also be worth a compile check that confirms reactor() is no longer reachable on the class directly.